The command-line mixer can now give an entry a chapter title, written in the entry as `chapter=TITLE`, but its tests never check this. They should show that a dry run lists each chapter kept at its entry's start time. They should show that a title may hold a comma, and that a chapter starting past the mix's end is reported, not listed. They should also show that a mix with more chapters than an MP3 file can hold fails clearly and mixes nothing. Without these checks, a regression in chapter handling would slip through unnoticed.

The plan test builds three entries today: a.wav at 0.5 s with 0.5 s trimmed, tone.wav at 2 s with a length, and a muted a.wav at 9 s. It checks the dry-run entry rows, the muted state and a length of 110250 frames, then runs the mix for real. Nothing in it says chapters. The dry run now prints a "chapter" line, with start seconds and title, for each chapter that mixChapters keeps. So the test should add a chapter to each of the three entries and check those lines, rather than build a separate fixture.

I give the first entry "Intro, part 1" on purpose. The entry syntax already splits its options on commas, as in ",muted", so a title holding a comma shows whether the parser keeps the rest of the text as the title. I put the chapter option last in each entry, which probably matches how the parser reads it. The third entry, at 9 s, lies past the end of a mix that the existing length check pins at 110250 frames, so its chapter cannot be kept. I collect every line that begins with "chapter\t" and compare the list exactly. It should hold "0.500 Intro, part 1" and "2.000 Tone", nothing more. Standard error should say that "Past the end" of entry 3 starts at 0:09.000. A muted entry still carries its chapter title, so the warning applies to it. The test must not assume that being muted drops the chapter.

For failures, the problem table gains a row, "more chapters than an MP3 file holds". It sets the output to out.mp3 and appends 256 entries of the input, spaced 0.002 s apart and titled C0 to C255. The close spacing probably keeps every start inside the mix, so the count stays at 256 and the refusal comes from the count alone. The real run's error must read, word for word: "The mix has 256 chapters, and an MP3 file holds at most 255. Nothing was mixed." The limit comes from the chapters going into MP3's own ID3v2.3 tag as CHAP frames under a CTOC. The table of contents there probably counts its entries in one byte. It is better to refuse before mixing than to write a truncated table.

The shared checks for this table still apply to the new row. Among them is that no output file is left behind, and "Nothing was mixed." backs that up. I only pin the message on the real run. The dry run may state the same problem, and the shared checks already compare what the two runs say, so I leave that to them.

Elsewhere, the dry-run printer, the option definitions and the MP3 tag writer carry the behavior itself. The arrangement view and the menu's Export Chapters have their own tests. This file only needs the command-line side: parsing, listing, warning, and the MP3 limit.